The menu bar app controller's public interface has grown accessors that only tests use: the status menu, the window and settings controllers, and several internal flags. There is also a result helper whose output argument and default title go unused. Trim the public surface to what production code needs, while keeping the tests able to observe the same behaviour.

TarvexMenuBarApp exposes statusMenu(), mainWindowController(), settingsController(), launchedFromInstalledApp(), uninstallingAfterAppRemoval() and statusRefreshInFlight(). As far as I can tell these exist only so tests can look inside. showTrayIcon reaches its own menu through statusMenu(), and it can read statusMenu_->menu() directly. showResult takes an output string it never shows, and it defaults the title to "tarvex". I drop the output parameter and make the title required, so callers must pass the title explicitly. The openMainWindow slot also goes. I still need to check every caller and every connection to it.

The tests still need the views. Rather than keeping public accessors, I give the settings and main window controllers the app as their QObject parent. A test helper can then find them with findChild by type, and the status menu the same way; that lookup must return null before launch. The test that checked the in-flight flag can check that the named answer-deadline timer is active instead. Tests that read the two removed lifecycle flags still need a look. The tests should show that the menu entries, window enabling and keyboard shortcuts behave exactly as before.